The merge report CSV lists, for each changed field, the chosen result and which mod(s) it came from. It does not say how that result was decided. A reader cannot tell a value that only one side changed from a real conflict settled by --prefer. The report needs one more column that records the way each value was settled.

Today each report line ends with result and from. From holds a single file name, a quoted semicolon list when mods agree, or "base" when an unresolved conflict keeps the original. A line that one mod changed alone looks just like a conflict that --prefer later or earlier settled. Both show one name in from. I am adding a trailing "by" column to the header and to every line. It reads "only" where no mods disagreed, including the name_bytes companion line. It reads "prefer" where --prefer picked the winner. It stays empty for an unresolved conflict, whose result is the base value. I am putting the column last so readers that index the existing columns keep working.

The tests in this file pin the agreed-rename case: both the name line and its name_bytes line end in ",only". Another test's range helper takes the by value as a third argument, to cover the empty, prefer later and prefer earlier cases. Any other report expectations in the tests probably need the extra column too.